Several toolkit test suites each repeat the same setup: load an interface description file, keep it owned for the length of the test, reset the toolkit afterwards, and create windows from it by name. The copies are drifting apart, and adding a new suite means copying them again. I want one shared way for a test suite to say "test against this interface file."

Right now ToolkitTest derives straight from ::testing::Test. Its SetUp loads Sample.xml with CreateNibReferenceFromFile, asserts noErr, and hands mNib to a NibOwner. Its TearDown calls ResetToolkit. Open builds a window with CreateWindowFromNib and EXPECT_EQ. CorvelInterfaceFileTest does almost the same thing with Corvel.xml, and it already has its own Create helper that streams the window name into the failure message. I'm moving both onto a shared InterfaceFileFixture in the test support header. Its constructor takes the file path, and it supplies load, ownership, reset and Create(name). I pick Create as the helper's name because that is what the Corvel suite already calls it. This lets ToolkitTest keep Open as a thin wrapper that only adds ShowWindow.

The path has to be a constructor argument. SetUp can't take a parameter, so that is the way to pass a different file to each subclass. One edge case needs a look. In the old code the load was an ASSERT inside SetUp, which aborts the test on failure. The shared fixture should probably still load in SetUp so a failed load stops the test there. After this, ToolkitTest no longer needs mNib or NibOwner. The existing tests must keep passing unchanged, since they show the fixture behaves the same as before.